The month a calendar window shows has no single source of truth. It lives in the year and month entry boxes and is read back from their text. The scroll bars, the arrow keys and the accessibility year setter each move it their own way. The shown month should be one value that every control follows, so the grid and era label always agree and out-of-range steps settle on a valid month.

In this benchmark file, setMonth blocks the signals of yearBox and monthBox and writes their text, because FillMonth parses those boxes with toInt. Elsewhere in the project, FillMonth is moving to read year and month from the window's shown-month object. The box text is no longer what gets measured, so setting only the boxes would leave FillMonth drawing whatever month was shown before. The helper has to set the shown month instead and include the new header for it.

I block the shownMonth object's own signals rather than the boxes'. That keeps its changed handler from calling FillMonth or marking the month stale, so only the explicit FillMonth call gets timed. This also means the boxes and bars are not synced in the benchmark, and that is fine because FillMonth no longer reads them. The comment should describe the shown month, not the boxes. Correctness is pinned by the month-stepping tests, not here.